A module-level singleton should be torn down when the library that owns it unloads. Today cleanup goes through a process-wide exit hook, which may not fire at module unload on every platform, or not in the right order with the module's other statics. Unloading should leave no dangling destroy call.

Today, when ModuleSingleton creates the instance, it stores it and registers Destroy with std::atexit. The comment assumes atexit in a library runs when that library unloads. That is a runtime detail I shouldn't lean on. If the hook stays with the process and not the module, Destroy could run after the module's code is gone. It could also run out of step with the module's own static destructors.

Instead I use a function-local static object whose destructor calls Destroy. A static's destructor belongs to the library that holds it, so it runs when the module unloads, in reverse order of creation with the module's other statics. The static only gets built on the path that creates the instance, so it is built once. After Destroy runs, destroyed_ still makes a later access throw "Dead Reference Detected". Nothing uses <cstdlib> any more, so that include goes. A test should load the module, touch the singleton, unload it, and check that neither unload nor process exit crashes.